A measurement goes wrong if the device announces itself busy just before the first prompt of an evaluation. The session then takes that busy notice as a refusal and sends the evaluate request a second time. That can start the evaluation twice or end in errors. A busy notice that comes before the evaluation's first visible sign should not make the session send the request again.

Today, when a busy reply arrives and BusyRefusesRequest says the request was not taken, the session sets busyWait_. On HandleAcknowledge it calls ResumeAfterBusy, which restores busyResumeState_, re-arms the timeout, bumps Repeats and resends inFlight_. HandlePrompt marks an in-flight wcEvaluate as Started, but it does so only then. If busy comes first and the prompt follows, we are still parked in busyWait_ and will repeat the evaluate request even though the device is clearly running it.

I'll give ResumeAfterBusy a repeat flag. The acknowledge path keeps repeating. A new NoteEvaluationStarted sets Started and, if we are waiting on busy, resumes without resending. Both HandlePrompt and HandleRFIDStatus call it; the countdown path probably should too, and that needs a look. The test injects a busy frame right after the first 0x5E. It expects exactly one 0x5E sent, a Done measurement with one record added, and no errors.